The content pass runs only as many worker threads as there are cores, capped at the maximum. That suits files already in the page cache. When the files have to come from the disk, though, each worker spends most of its time waiting on its own reads, and the pass ends up much slower than the disk allows. A disk serves several reads at once sooner than the same reads one after another. The pass should keep more reads in flight when files come from the disk, without adding threads to the pass over cached files. Every count must stay the same either way.

Today Start sets m_nRunning to m_nWorkers and starts exactly that many threads on WorkerProc, and DefaultWorkers clamps hardware_concurrency to MAX_WORKERS. For cached files this is right, because each thread is CPU-bound. For files on the disk the threads block in read and the device sees at most one request per worker, so a single-worker pass reads strictly one file after another. Raising the worker count for every pass would add contention and switching to the cached case, and the pass cannot know ahead of time where the files are. So I want it to find out while it runs.

My plan is to start more threads up front: m_nWorkers times READERS_PER_WORKER, clamped between m_nWorkers and MAX_WORKERS. Those with an index from m_nWorkers upward wait on m_cv as readers in reserve. To know whether reads hit the disk, each worker samples getrusage(RUSAGE_THREAD).ru_inblock around a batch. ru_inblock counts 512-byte units read from the device, and page-cache hits do not raise it. The difference goes into an atomic byte count. Once that reaches FROM_DISK, m_bFromDisk is set under m_lock and notify_all wakes the reserve, which then stays active for the rest of the pass. I skip the sample before a batch once the flag is set, since it no longer matters. I chose this over a timing heuristic because it measures the cause directly and costs two syscalls per batch.

The edge cases all come down to reserve threads never being woken. They must also leave when the pass is stopped, and when the queue has ended and drained: m_bQueueEnded, nothing holding, nothing next, nothing returned or deferred. Otherwise the destructor would hang, or the last-worker finished callback would never run, because m_nRunning now counts the reserve too. A reserve thread that wakes late simply finds no work and exits through the normal path. I also add ReadsFromDisk so callers and tests can observe the switch.

The test writes 48 files totalling twice FROM_DISK and runs a one-worker pass. It does this once warm and once after evicting the files with fadvise DONTNEED, checked with mincore, and skips if eviction fails (for example on tmpfs). It should pin down that ReadsFromDisk is false when warm and true when cold, and that every file's count is correct in both runs.